Batch files with many blank lines, or lines holding only spaces and tabs, are slow to run. Each such line still goes through full command handling even though it does nothing. Runs of empty lines should be passed over cheaply, so the cost follows the real commands and not the line count.

Today `runBatch` pulls each line from `platform::FileLineReader::next()` and sends every one through `cp1252ToUtf8` and `splitWords` into `runCommand`. That includes empty lines, which means a string copy, a conversion and a dispatch for a line that changes nothing. A batch padded with thousands of line breaks pays that cost per break. I give the reader its own way to skip the run of CR and LF bytes in the buffer and return the next line with content. That is cheaper than looping over `next()` in the interpreter and throwing empty results away, because it never forms empty lines at all. Lines made only of spaces or tabs still come back from the reader, so the interpreter checks them with `find_first_not_of(" \t")` and skips them.

Edge cases: breaks that cross a piece boundary need `refill()` mid-skip. A CR that ends a piece, with its LF arriving after the refill, must not leave a stale `skipLineFeed_` flag behind. End of file during a skip must return nothing. The parameterized tests should check that `nextNonEmpty` gives exactly `splitLines` with the empty entries removed. One new case should have a long run of LFs straddling a piece end between CRs.